A console run with --yes, which asks nothing, still walks every target in full to list what it holds before removing anything, and the removal then walks it again. On large folders that doubles the work and delays the start. Such a run should go straight to removal while still refusing and judging targets exactly as it does today.

Today the console run calls scan_all, which runs scan_targets on each path. That walks the target's tree within the entry budget to fill entries. remove_all then copies each summary, clears its entries and hands it to run_removal, which walks the target anyway. The listing exists only for the question put to the user, so a run that asks nothing pays for a walk it throws away. Passing a zero budget or a tighter ScanLimits would probably still walk the tree. So I want a scan-side entry point, checked_target, that builds a target the way scan_target does but stops before the walk.

It normalises the path. On failure it returns failed_target_summary with the raw path and path_error_text. It then takes checked_work_pair, and a refusal comes back under the display path with refusal_text. Otherwise it sets the display path, the pair, and recycle_eligibility. The method is RecycleBin when that is ok and Permanent when not. The Recycle Bin's verdict on size cannot be known without the walk, so it is probably left to the removal itself.

On the runs side, check_all maps paths through checked_target for the non-asking run. A test should pin down that, for the same path, checked_target gives the same path text, refusal reason and method as scan_targets, only without entries.